Two benchmarks each carry the same inline code to set up a canvas move drag. One is the canvas release-with-long-history benchmark, the other the editor gesture-cycle benchmark. Each picks an object from the z-order, selects it, presses at its centre and drags by a fixed offset. The copies can drift apart, and then the benchmarks no longer measure comparable work. The setup should be defined once and shared.

In BM_CanvasReleaseWithLongHistory the paused part of each iteration does all the drag setup. It takes the uid at position step modulo 500 in Group().GetZOrderList() and single-selects it. It maps the object's normalized region to screen through Fit().VirtualToScreen and finds its centre. It then sends a mouse move, a left-button down, and a move to centre plus (20, 10). Only OnLButtonUp at that offset is timed. BM_EditorGestureCycle does the same steps on canvas.Core(). I want one helper in a shared bench header that takes a canvas core and a step index. It should do the setup and return the release point, so each benchmark calls OnLButtonUp with that point inside the timed region.

Returning the point keeps the caller in charge of which call is timed, so timing behaviour stays the same. The modulo 500 assumes at least 500 objects in the drawing. The helper should keep that bound, or take it from the object list, which still needs a check. Every pause and resume boundary, and the counters, stay where they are. The test is that both benchmarks still release at the same offset and grow history exactly as before.